Every command in the project window currently takes a full streamed copy of the whole project as its rollback state. Undo and rollback also replace the entire project object, so every well loses its checks and its optimised lists, and the optimisation run rebuilds every well. In large projects this makes each edit cost time in proportion to the whole project. What is wanted is for undo snapshots, restores and optimisation runs to redo work only for the wells that actually changed since the last time, while the results stay identical.

Right now a well has no cheap way to say whether it changed. The rollback state is whatever FProjekt->DajStrumien() returns, and Przywroc builds a new TProjekt from that stream and swaps it in. The optimiser has nothing to compare either. Zmieniono() exists, but it only runs when someone notifies, and it returns early for non-writable wells. Several setters change state silently: UstawTypStudni, UstawKlasaZwienczenia, the Str variants, UstawWezelSieci and SetHStudniM. A "changed" flag built on notifications would therefore miss real changes, and a wrong snapshot reuse would mean a wrong undo.

I plan to give TStudnia a revision number, FRewizja, read through Rewizja(). Dotknij() sets it from a process-wide atomic counter. Because the counter is global, two different wells never share a value, and a well that is destroyed and rebuilt at the same address never looks unchanged. Dotknij() runs in the constructor, in Zmieniono() before the writable check, in every inline setter, in SetHStudniM, and in Loaded(). Loaded() matters because reading from a stream sets fields directly. The Str setters now route through the typed setters so they cannot be missed. For changes to elements or accessories, DotknijStudnie walks up the owners, at most three steps, from an element to the well. It touches the well only when it arrives there through FElementy or FDodatki, or starts at the well itself. The optimised lists are not streamed, so changes that reach the well through those lists must leave the revision alone; otherwise every optimisation run would invalidate every snapshot. I still need to check each place that mutates an element or accessory and make sure it calls DotknijStudnie.

On the consumer side, the history's snapshot store takes the project state once per command and reuses the per-well snapshots whose revision has not moved. Przywroc then replaces only the wells that differ, and runs owner fix-up, catalogue reading, separation of accessories from elements, and the checks only for those. In the optimiser, UstalZmiany records the revisions together with the settings and group lists. It rebuilds a well only if its revision changed, its group's pieces changed, the R1000NG ladders changed, or the settings changed.

Tests should cover several things. Each setter, including the Str variants and SetHStudniM, must move the revision. Editing an element inside a well must move it, while rebuilding the optimised lists must not. Two new wells must get different revisions. Loading a well from a stream must give it a fresh revision. Finally, undo after a partial restore must produce a project that streams byte-identically to a full restore.